When the name index files are rebuilt after an import, the imported rows first have to be turned into a full adherent bank before the 54 index files can be produced. The index files should instead be producible straight from the imported rows, in their index order.

Today the only way to get the 54 files of the alphabetical name index, as path and content pairs, is fichiers_bd_noms_alpha with a banque_adherents. Those pairs go to a caller that writes them together with other files through ecriture_atomique.h. An import, though, holds its rows as LignesImportees. Building a full bank from those rows just to compute the index files is probably wasteful and couples the import path to the bank type. I'm adding an overload that takes a LignesImportees plus an order vector. The ordering is LignesImportees::ordre_index, so the caller can compute it once and reuse it.

The bank overload stays for its existing callers, and both overloads keep the default Paths::current(). This header now has to include banks/lignes_importees.h. A test should check that, for the same data, both overloads produce identical file lists and identical bytes. It should also cover an empty import and rows with equal name keys, so the order passed in is actually respected.